When the report moves its old days into monthly archives, an entry whose date only looks like a date, such as "2026-02-30" or "2026-05-1x", still moves, and an archive is made for its month. Only real calendar days should move; anything else should stay in the report. Also, when saving an archive fails, the error does not say which file failed. And an archive that cannot be written is only found after the whole search has run. The run should check, before it fetches any feed, that it can write each archive it will need, and name the file when it fails.

Right now `MoveOldEntries` decides whether an entry moves by asking `EntryMonth` for a month and comparing the entry's first ten bytes with `archives.first_day_kept`. `EntryMonth` only checks that the first seven bytes are a valid "YYYY-MM". So "2026-02-30", "2026-04-31", "1900-02-29" or "2026-05-1x" all get a month. If they sort before the first day kept, they are moved and an archive is saved for that month. The test for moving should be stricter: the first ten bytes must be a real day. I'll add `EntryHasCalendarDay`, which requires at least ten bytes and a successful `ParseIsoDate` on them. I still need to confirm that `ParseIsoDate` rejects out-of-range days, and February 29 outside leap years, including the century rule.

The run also wants to know ahead of time which archives it will save, so it can call `WorkFolder::ProbeSave` on each one before the search starts. It already does this for the report. The obvious risk is a second copy of the move condition drifting away from the one in `MoveOldEntries`, and then the probe would check the wrong files. So I'll move the condition into one small helper, `MonthMoved`. It returns the month only when `first_day_kept` is non-empty, the entry has a calendar day, and that day is before `first_day_kept`. Both `MoveOldEntries` and a new `MonthsToMove` will call it. `MonthsToMove` walks the same first `report_size` entries, collects their months, sorts them newest first and removes duplicates. It lists only months that actually receive entries, because those are the only archives `MoveOldEntries` saves. An archive the report already links still appears there if entries move into it.

For the error message, `MoveOldEntries` gets an optional `failed` out-parameter, defaulting to null so existing callers keep working. At the start of each month's work it is set to that archive's name, so a failure while re-reading or saving that archive names the right file. It is cleared once every month has been saved. In `Run::PerformLocked`, the file name defaults to `kReportFile` and is passed through `WriteReport`. It then goes into `ReportErrorLine`, and the archive probes pass their own archive's name to it the same way. `WriteReport` needs the new parameter and has to forward it, which I still need to wire up.

One edge case: the probe computes `first_day_kept` from `env_.Now()`, but the real move recomputes it from the date the pass ends. If the run crosses midnight, the set of months can differ. The probe is a best-effort early check, not a guarantee, and the later write still reports any failure with the file's name. If `first_day_kept` is empty, both `MonthsToMove` and the move do nothing.

Entries shorter than ten bytes, like "2026-05-", now stay in the report. Before, they could match on the month alone. Comparing `entry.substr(0, 10)` stays as it was, but it now only runs on entries that already passed the calendar check.

The test should write a report with a table of dates. Valid ones should include an ordinary day, February 28, and February 29 in 2028 and in 2000. Invalid ones should include 2026-02-29, 1900-02-29, April 31, and month 13, month 00, day 00, day 32, a non-digit day and a truncated date. It should check `EntryHasCalendarDay` for each one. It should check that `MonthsToMove` returns the valid months newest first, and nothing when `first_day_kept` is cleared. After a real run, every invalid entry should still be in the report and each valid one in its month's archive, with no archive made for an invalid month.